Reading a multi-page TIFF with thousands of pages is slow: each page costs more than the one before it. Every page is read by opening the file anew, and libtiff then walks the directories from the start to reach it. Page reads should cost about the same wherever the page lies, so long scanned documents load in reasonable time.

Today RunTiff lists the pages with ListTiffPages and then calls ReadTiffPage for each page. ReadTiffPage hands the path and the listed TiffPageInfo to LoadTiffPageAsDib. That overload tried to jump straight to a page by the stored directoryOffset, but it still opens the file for each page. The work for late pages grows with the page number, and across a whole file that adds up to a quadratic cost. Jumping by offset also leaves libtiff's own directory numbering in doubt. My fix is to keep one file open for the whole run. Pages are read in order, so libtiff can step from the directory it last read to the next one.

RunTiff builds one TiffPageFile, lists pages through its ListPages, and passes the same file and the bare directory index to ReadTiffPage. ReadTiffPage no longer needs the listed entry or the path. The page number it shows is derived as directory + 1, which matches what the caller passed before. Once nothing uses directoryOffset, that field goes, along with the offset-based LoadTiffPageAsDib. Out-of-order requests still have to work, so a directory before the last one read is found again from the first. A test should compare LoadPage with the numbered LoadTiffPageAsDib for the listed pages and for a jumbled order. That order should include an unreadable directory and one past the end. The test should also check that ok() is false for a missing file and that stopping the listing partway still works on the open file.